Loading a job in the main window is hard on the operator. A load that fails or finds no part at all pops up boxes part by part, or nothing useful. It does not name the file or say why, and it may leave the screen in an unclear state. The operator also has to know which of the defined open commands fits a file.

What is wanted:
- One plain message per load that names the file, says why it failed and lists the parts that were left out.
- The previous job, its layout and its undo steps kept intact whenever a load gives nothing.
- A single Open command (Ctrl+O) that works out the kind of file itself.

Alongside this, the window should flag parts that overlap or cross the plate's edge before a cutter drawing is written. It should offer a list of the job's parts to choose from. It should confirm in the status bar what was written. Reducing the plate with nothing selected or placed should not shrink the plate to nothing. Tool windows should open beside the main window rather than over the menu and plate.

Today openJob wraps openLibrary in a try, shows a FatalError through showFatalError, and otherwise swaps the loaded nester in. Whatever the load flow reports through the message sink while it runs reaches the operator as separate boxes. A load that succeeds but brings in zero parts still replaces the job and clears history_. The operator loses the previous layout and its undo steps for an empty plate. Rejected parts appear only as a count appended to jobLabel_, which says nothing about which parts or why.

My plan is to hold the sink's messages for the length of the load and catch the FatalError into an optional instead of showing it at once. Failure, a null nester and a nester with no parts then all take one path. That path keeps nester_ and history_ untouched and builds one message from a few pieces: the reader's own text and detail, the file name unless the reader already gave it, one line per rejected part, and the held messages that the text does not already say, each once. It ends with a note that the earlier job stays.

On success I still clear history_ and fit the view. If parts were rejected or messages were held, I show the same gathered form once. Guarding with busy_ matters here too, since a load during a long command would pull the nester out from under it.

runLong has a related problem. The layout-time announcement is shown while the modal WindowProgress is up, so the box sits behind it. I'll hold the messages until the progress window is destroyed and release them after the repaint and status update. The caught failure is shown after that. The Running guard still resets nester.progress and busy_ on every exit.

For parts in the way, showJobStatus is where every change of poses lands. It recomputes partsInTheWay from the overlap report, counts overlapping parts and parts across the edge, and prefixes the status with a coloured warning. It also refreshes the new parts panel. The job label gets an Ignored size policy so a long warning clips rather than pushing the mode and position labels. saveLayoutDxf asks through chooser_->confirm before writing if any part is in the way; the chooser keeps tests driveable. A choice in the panel becomes an onEdit that sets selected by id, so it is undoable.

reducePlateSize with nothing selected and nothing on the plate counts no part in every trial and ends at the smallest plate. In that case I select all inside the command, as the command line reduce does, and report the final size and how it was reached. Writes report "Wrote …" in the status bar, but only when a flag set inside the job lambda, or the Layout All command itself after writing, confirms that the write finished.

The Packing Kit placement needs care at the screen edge. The dialog goes right of the main window if it fits, else left, else clamped to the screen's right. The File menu gains Open… and a separator ahead of the defined items, so the menu test must skip those two.

Tests should pin down several things:
- Garbage, empty and all-rejected loads keep the same nester pointer, picture and undo count, and produce one message naming the file and each rejected part as the reader reports it.
- Open detects the type of file.
- Choosing a row in the panel selects exactly that part.
- An overlap is hatched, counted in the status, and asked about before writing.
- Reduction with nothing placed still lays out every part.